Two things are missing from the updater. First, the download speed limit should cap the whole run: with several connections open at once, their combined rate must stay within the configured limit, and nothing should pin that today. Second, players and admins have no way to ask, before updating, how much will be downloaded and how much disk space the update needs. That preview must change nothing on disk. It should account for archives already partly in the cache. The real update should also state the same download figure in its log before the first byte arrives.

Right now `downloadOne` decides inline whether a small archive goes straight from the network into memory. It checks `KeepArchives`, `kSmallArchive`, and whether the cache already holds the archive or its `.part` file. That last check goes through `RunState::cacheHolds`. A preview has to make the same decision without any `RunState`, `HTTPClient` download state or locks. So I'm pulling the test out into a free function, `archiveInMemory`, that takes the settings, the case-folded cache names and the entry. `downloadOne` will call it too, so the preview and the real run can't disagree about what touches the cache.

I could build the preview by running the update in a dry mode with flags threaded through the workers. That would risk creating folders, the lock or cache files along the way. A separate plan computation is cleaner. It would live in the new download-plan module and return `files`, `downloadBytes`, `clientPeak`, `cachePeak` and a per-drive byte total. It takes the manifest and a read-only listing of the cache. The update itself can then compute the same plan, put the figure into `progress.ToDownload`, and log "Будет загружено: " before starting any download.

The partial-cache case matters. If an earlier run left a `.part` file, only the rest of that archive will be fetched. `downloadBytes` should therefore be the total archive size minus the bytes already in the partial file, both in the preview and in the real run's announcement. The cache listing has to be read without creating the cache folder when it's absent. The preview must also not create the `game` folder, and probably no lock file either. For space, the per-drive figure should add `clientPeak` and `cachePeak` when both folders sit on one drive. In a fresh run with nothing kept, `clientPeak` should equal the sum of the unpacked sizes.

For the speed limit, the token bucket has to be one object per run, shared by all worker connections. A bucket per connection would let four threads run at four times the limit. The test publishes four files of 512 KiB each and runs with `Threads = 4` and `LimitRate = 1 << 20`. It then checks that the run took at least (total − `TokenBucket::BurstFor(rate)`) / rate seconds. That is a lower bound that subtracts the allowed burst, so it isn't flaky on slow machines. It would fail if each connection had its own bucket. The test also checks that every file is installed and that `progress.Bytes` equals the total archive size, so throttling never drops data.

The preview test runs `PreviewUpdate` on a fresh player directory. It asserts the file count, the download bytes, the client peak, and that there is a single drive entry whose bytes equal client plus cache peak. It also asserts that the player directory is still empty. Next it writes the first 1000 bytes of the `system/L2.exe` archive as a `.part` file in the cache, under the name `archiveCacheName` gives, and previews again. The download figure must drop by exactly 1000, and the `game` folder must still not exist. Finally a real run must report the same reduced `ToDownload`, log the announcement and install everything.

Other pieces move along with this. `RemoteManifest` gains an optional `expired` output, which the preview will probably need for the signed-manifest handling, and its callers need a look. The new includes for the network and plan headers go into the update source.